Very deeply nested XML answers currently run into recursion in the XML code. Freeing a tree and collecting a node's text both recurse, and the reader sets no bound on nesting. Documents nested past a fixed limit should be refused with a clear reason and a position. The quick SOAP scanner must keep giving exactly the same answers as the full reader.

Today TXmlNode::AppendText recurses once per level of nesting when Text() gathers a node's text. Freeing a tree recurses the same way through the unique_ptr children. A hostile or broken answer nested thousands of levels deep can therefore exhaust the call stack. I will turn both walks into loops over an explicit vector. The destructor moves its children into a pending list so that no node dies while it still owns a deep subtree. Text() pushes children in reverse so the texts stay in document order. The full reader also gets a depth count in its token guard. Past MaxXmlDepth it refuses with a message that names the limit and the place.

The quick scanner in ScanPlainSoapAnswer must never accept what the reader refuses. So once FOpen reaches MaxXmlDepth it defers, and the full reader reports the error with its line and column. Its header comment has to list that case. Tests should pin down three things: nesting exactly at MaxXmlDepth is accepted, one level more is refused by both routes, and a very deep tree builds, returns Text() and frees without crashing.